The Transits tab does not fit in with the rest of the result window. Its date box and the "on …" captions under the tables show bare ISO dates such as 2024-03-05 whatever language the user picked. The box offers a fixed span of years that has nothing to do with what the ephemeris can actually compute. On a smaller window the two charts stretch across the page and the tables can cut their columns short. I want dates written readably in the user's language, a date range that matches the sky data, and a page whose charts, text and tables fit the window.

Today the page builds a plain QDateEdit with a calendar popup, the display format "yyyy-MM-dd" and a range fixed by two constants, 1800-01-01 to 2399-12-31. Those constants are justified by a comment about the library's Saturn and the engine's calendar. Refresh turns the chosen date into "on %1" with Qt::ISODate. A local CivilOf converts the QDate for transits::SkyOn. The constructor treats a chart.today whose year is 0 as "no date" and falls back to QDate::currentDate(). So the dates the user reads never follow the language, and the range can drift from what the ephemeris really covers.

For the range I mean to take the bounds from planets::kFirstSkyDate and planets::kLastSkyDate through platform::ToQDate. The box then offers exactly what the sky can answer for. I also want to drop the local CivilOf in favour of platform::CivilDateOf, so every page converts dates the same way. The constructor can use ToQDate on chart.today as well, checking isValid() rather than the year-0 test. I still need to confirm that ToQDate gives an invalid QDate for an unset civil date, so that the fallback to today still works.

For the display I will switch to a DateBox, built with those bounds, that writes its date the way engine::ReadableDate does. Its dateChanged signal keeps driving Refresh, and the "on %1" caption uses ReadableDate too, so the box and the tables agree. A readable date varies in width with the month name and the language. A box sized for its initial date would cut off other months, so I measure all twelve months on day 28 of 2000 with the box's font. I set the minimum width to the widest of those plus the box's own height for its button and a small margin.

The layout is the other half. The two charts now sit in an HBoxLayout with stretch, added to the body with stretch 1, so they swell to fill the page. The chart tab has the same pattern. Rather than tune two copies, I want both pages to share a ChartPair. Here it takes the birth and Gochara columns with the same object names as before and is added left-aligned with no stretch, and a final addStretch(1) takes up the spare room below the Dhaiya table. The moment line becomes a widgets::ParagraphLabel, so its wrapped text keeps an honest height. After the rows are resized, Fill calls forms::KeepColumnsWhole, so the tables never clip a column before the fixed height is worked out.

ChartPage::ChartColumn was what this page used to build its columns. Once both pages go through ChartPair it may have no callers left, so that needs a look. The QDateEdit include goes, and the test file has to stop using QDateEdit and find "dteTransitsOn" as a DateBox instead.

Tests should pin down several things. The box's minimum and maximum dates equal the ephemeris bounds. Its starting date is chart.today, or today when the chart has none. Changing the date refreshes the tables, and their captions carry the ReadableDate text rather than ISO. The box is wide enough for the longest month in the active language. A check that every tab, Transits included, fits the window without clipped table columns would cover the layout side.